On the terminal, reports ignore the machine's actual printers. The default printer, the paper each printer holds and its unprintable borders are never taken from the print system. Reports should be laid out on the real paper of the printer they print on, so page widths and footers come out right.

InstalaServicosTerminal installs the terminal's system services at start-up. It sets up LogindSystemPower through SystemPower::Install, then the connection activity and the quit-signal handlers. There is now a Printers abstraction that the rest of the program asks through Printers::Current(). Without an installed list it reports no printers, so in the running terminal every report context would see an empty default and fall back to a fixed paper. The fix is to install the print system's list here, the same way the power service is installed. I'll allocate it once as a function-level static, since Install does not own the pointer and the list has to outlive every use.

I'm doing this at start-up and not having report code query the print system directly. That keeps tests on FixedPrinters, independent of the machine's printers. The SystemPrinters header comes in under platform/report/ui. Tests already cover the default printer's paper, the per-printer paper, and a fallback for an unknown printer. This wiring itself probably only needs a manual check on a real terminal.